Every emulator operation file declares its own private list of protocol command codes, and some also list FN tag numbers. The same codes are repeated across files, and some values are shared by different commands. The codes should live in one place so each file uses the same definitions and they cannot drift apart.

This graphics file, like the report, table, ware, marking, status and printing operation files, opens an anonymous namespace with a nested Command namespace of constexpr uint16_t values: LoadLine 0xC0, DrawEx 0xC3, LoadGraphics512 0x4E, Font 0xF0 and so on. ShortStatus 0x10 appears in several files. 0xC6 is BarcodeLine here but ZReportInBuffer in the report file, and 0x2E is both FieldStructure and OperationRegisters. Because each list is private to one file, nothing stops two files from giving one command different values.

I am dropping each local list and including a shared driver/CommandCodes.h, plus driver/TagNumbers.h where tags are used. The call sites keep writing Command::X, so their bodies stay the same. That only works if the header provides exactly these names in a Command namespace. The header still needs a check that its overloaded values are spelled as the files expect, since duplicate codes cannot merge into one name. I am also putting the include lines in alphabetical order. A build should confirm every name resolves. Existing emulator tests that check answer bytes should show that no value changed.